A DOCTYPE whose internal subset contains a stray tag or closing tag, such as "</q>" or "<>", is treated as never closed. Loading may drop those tags, so a saved file does not read back the same. Such declarations should round-trip unchanged.

Inside a bracketed subset, ScanDeclaration already skips comments and processing instructions whole. But when a '<' is not followed by '!' and a letter, it returns npos, which means the declaration never closed. That makes a stray "</q>" or "<>" cut the DOCTYPE short. The load may then drop that bogus closing tag or empty tag. The saved text then lacks it, and the subset scans differently the second time. I want the subset to read the same whether or not those tags are there, so I skip such a tag to its '>' using FSubsetGt.From(i + 1). I still return npos when no '>' follows.

A CDATA section has to stay fatal. It begins "<![", so it would otherwise fall into the new skip path. I check for it explicitly before that path. Text in the subset still ends the scan. The DeclarationEnd comment needs rewording to match. Tests should cover a subset holding "</q> <>" next to a comment, expecting one PI token up to ']'. They should also round-trip "</<!E x>" inside a subset.